Replay checks today live inside the serving process: its own worker threads play them back, and the waiting queue is small and held in memory. Checking cannot be moved to other machines, and nothing stops one client address from filling the queue and delaying everyone else. I want the waiting checks kept in the database, so that separate processes that serve nothing can take them, on several machines when the database is PostgreSQL. Each address should get a fair share and a cap of its own. A check whose process dies should go back to the queue instead of being lost.

The option parser lets --check-workers range from 1 to 64 and --check-queue from 1 to 4096, with the help text giving 16 as the queue default. It has no per-address limit and no way to start a process that only checks. The lease help speaks of a server that stops renewing and an entry freed to take its replay again. That fits the present design, where the checker object sits in the server and verdicts the storage has not taken yet wait in memory. The other files move the queue into the store. The store gains operations to queue, take, renew and release checks. The service now holds a small intake description instead of a checker, and replays are accepted together with the client's address.

So the parser has to expose the new model. I add a boolean that turns the process into a checker: it serves nothing, takes waiting checks from --db and plays them in --game-root until stopped. I let --check-workers go down to 0, because a serving instance on PostgreSQL can leave all checking to checker processes. The queue bound goes up to 1000000 with 1000 as the default, since it now counts rows in the database, not slots in memory. A per-address cap with 0 meaning no limit and a default of 4 matches the intake struct's defaults. The lease text now says a stale check goes back to the queue. I still need to check that the defaults in the options struct agree with the help text.

A checker with no game root has nowhere to play replays. Rather than fail later, I add a parse callback that raises a validation error naming the flag. Worker count 0 on SQLite probably leaves replays waiting for a checker process to come; I need to see whether the server should warn about that.

Tests should pin down several things. A checker with no game root is refused at parse time. Zero workers and zero per-address are accepted. Out-of-range values are rejected. On the store side, the new test already covers fairness between addresses and per-address and total refusals. It also covers stale leases going back to the queue and, after a few tries, a replay being settled unverified.